In the document view, command enablement is decided by a switch over bare integers such as 15, 16, 41–44, 22, 23, 45–47, 108 and 113. Nobody can tell which command each number means. The numbers also drift easily out of step with the same numbers written elsewhere. The view should name each command it handles. Which commands are enabled, and when, must stay exactly as it is today.

At present, DocumentView::IsCommandEnabled switches on the raw int32_t command. The annotation and bookmark group is 15, 16, 41–44 and 50–54. It requires a side file, then defers to the focused element when there is one. 22 and 23 check the history index against history_.Count() and against zero. 45–47 ask whether dictionaries exist for the selection. 108 is always false. 113 needs a controller with a find dialog. Everything else goes to the focused element. The same numbers are used in other places, such as the vocabulary list, the index widget and the tests. They are being moved to named CommandId values, so this view should use them too.

I keep the int32_t signature and cast to CommandId inside the switch. The focused element's IsCommandEnabled still receives the plain int, so callers don't change. Each case must map to exactly the number it had before. Forward is 22 and Back is 23, not the other way round. 108 only gets a placeholder name, kReserved108, because what it means is unclear. The default branch has to stay as it is, so unknown values still reach the focused element. A test should check that the annotation commands are disabled without a side file, and that Back and Forward track the history index as they do now.